Opening a notes file or starting new notes throws away any unsaved edits without asking. Only closing the main window asks first. Open and New should ask whether to save changed notes, and both Cancel and a cancelled save should keep the current notes in place.

Today CMainFrame::OnClose has its own inline check. If the notes view reports IsModified, it shows kNotesChangedText with three buttons. Cancel aborts the close, and Yes aborts it too when SaveText fails. CTextView::LoadText and CVarnelDoc::OnNewTextDocument have no such check, so they replace modified text silently. I don't want to copy that block into each caller. Instead I'm putting it on CTextView as SaveModified. It returns true when the notes are unchanged or the user answers No, false on Cancel, and SaveText's result on Yes. OnClose shrinks to a single call. LoadText calls it before the file prompt. OnNewTextDocument calls it before NewText.

This adds a message to existing tests that open while text is modified, so they need that message expected and answered No. A new table test should cover open and new, from both menu and toolbar, with Cancel, No, Yes plus a save, and Yes with the save cancelled. It should check the final text, the saved file, and that no modal is left pending. It should also confirm that unmodified notes are replaced without any question.